The plan's note window handles its text differently from every other field. It copies the note into the memo by hand when it opens and copies it back by hand on "Confirmar". When the table refuses the write, the refused text is still accepted as the row's content, so the row ends up holding a note that was never stored. The memo should be bound to the note's text like any other field. After a failed write, the user's text and cursor should stay in the memo so that confirming again retries it, and "Cancelar" should still leave the stored note.

Right now the dialog works against a dedicated TObservacoesQuery. In showEvent, on a non-spontaneous show, it reads qryObservacoes.Texto(), turns CR LF into LF, and puts the result in memOBS. btnConfirmarClick calls Edit() again if the row is no longer being edited, sets the text from the memo, posts, and applies. Whatever happens, qryObservacoesAfterApplyUpdates ignores the failure count and calls CommitUpdates. So a write the table refused is cleared from the log as though it succeeded. The row keeps text that was never stored, and later steps work from that false state.

I want the memo driven by a field binding on a plain TCachedQuery. In the constructor, PreparaObservacoes sets up the query, and a TMemoBinding ties memOBS to CampoTextoObservacao(). The binding writes into the field when the memo is left and before the row is posted. That replaces the hand copy in showEvent, and I expect it also takes over the line-break conversion. The header then needs only cachedquery.h plus a forward declaration of TMemoBinding. The binding is owned by the memo, so I keep a raw pointer. lblObsClick in the plan editor also has to take a TCachedQuery reference.

In the apply handler I branch on falhas. When it is above zero I call CancelUpdates, which takes the row back to what the table still holds, and otherwise I call CommitUpdates. I could have kept committing and just re-entered edit mode, as the current code does. That would leave the unstored text in the row, and it is exactly the state I am trying to remove.

Cancelling after a failure has a cost. The row reverts, and the bound memo probably refreshes to the stored note, which would throw away what the user typed. So before applying I save the memo's text and cursor position. On failure I put them back, clamping the cursor with qMin against the text's length, and then show the existing error message. The memo now holds an unwritten change over the stored row. Confirming again sends it through UpdateField and retries, and "Cancelar" leaves the stored note untouched. I call UpdateField explicitly before Post because the focus may never have left the memo, and after a failure the row no longer holds that text.

A test should cover several cases. If a write fails, the row shows the stored note and the memo still shows the user's text with the cursor where it was. Confirming a second time writes that text. Cancelling after a failure leaves the stored note as it was. A successful confirm commits the change. Text typed without the memo ever losing focus is still written. I also need to check that the binding loads the note when the dialog opens, now that showEvent no longer does.